Each run of the simulator puts the converter on a new pseudo-terminal, and it prints a different ZRCCC_COM1 path every time. A host under test, for example a listener meant to reconnect, cannot be pointed at one device and then reach the same converter again after the simulator is stopped and started. A real USB converter keeps a stable name through udev. The simulator should be able to give its first port a fixed path, given with a `--link PATH` option, that stays valid while it runs and is cleaned up when it exits.

Right now RunSim prints one ZRCCC_COM1 line for each path in sim.device_paths(). Those are fresh pseudo-terminals, so nothing stays the same between runs. I want to add a symbolic link at a path the user chooses, pointing at the first device, the way udev gives a USB converter a stable name. I choose a symlink over copying or renaming the pty because the pty's name belongs to the kernel. A link is also what real hosts already open. The option's text also needs adding to SimCommandOptions as link_path and to the command line.

I'll write a small RAII class, StableName, that is not copyable. Make calls lstat on the path. If a symbolic link is already there, it is probably left over from a simulator that was killed, so I unlink it and make a new one. If anything else is there, such as a regular file or a device, I refuse with "exists and is not a symbolic link" and don't delete it. If symlink fails, I report strerror(errno). The destructor removes the link only if readlink still gives the target we wrote. Between our start and exit, another simulator may have replaced the link, and removing its link would break the host that is watching. Target() reads into a fixed buffer and returns an empty string on failure, so a missing link just stops the unlink. A target longer than the buffer would be cut short and fail the comparison. That only means we leave the link in place, which is acceptable.

In RunSim, if making the link fails, I print "cannot make the link: …", stop the simulator and return kExitOpen, the same as other open failures. StableName is declared after the simulator, so on a normal return its destructor runs before the simulator's. The link is gone before the pty closes. When a link is given, the first ZRCCC_COM1 line shows the link path and a note naming the real device, so the printed variable stays the one a host should use. The other ports print as they do now. There is one thing I still need to check: the link is only made after the earlier setup, so every early return before that point has nothing to clean up.

Tests should cover these cases. A fresh link points at the first device. A stale symlink is replaced. A regular file at the path is refused and left unchanged. The link is removed at exit. A link retargeted by someone else survives our exit. The listener's new --reconnect, which is changing alongside this, is the user this is meant for.